The till has no way for staff to put a sale discount on a sale. Cashiers need to choose one of the shop's discount rules for the whole sale. They also need to remove a discount they already applied, and to see why a rule cannot be given right now. Some rules ask for a typed value, a reason, or a manager's approval from someone other than the cashier. Without this, discounts cannot be applied consistently at the till. The flow also has to be testable without real sheets.

The POS dialogs interface is the seam the screen state uses for every sheet: payment, points redemption, game detail, coupons, parked sales. Each is a virtual QCoro task with a default that does nothing or returns none. The sheet-backed implementation overrides them, and the scripted test double answers from queues. Sale discounts have no entry point here yet, so the screen state has nothing to ask.

I am adding two steps rather than one. The first is a picker. It takes the visible rules and the index of the currently active rule; when a rule is active it also shows a remove row. It returns either a rule index or the remove choice, and none when the sheet is dismissed. The blocked-reason callback is a function the picker calls per rule, not a list computed up front. That way the sheet shows the refusal text under each row, and the reason for blocking stays with the screen state. The second step, giving, takes the chosen rule and the current staff id. It collects the typed value, the reason and the approval, and returns a GivenDiscount, or none if any step is dismissed. Approval has to come from a different staff member, which is why the staff id goes in.

The defaults return none, so other implementations keep compiling and behave as dismissed. I will have the sheet implementation forward to the sale-discount sheet helpers. The scripted double records what was asked, evaluates the blocked text for each rule and runs an optional hook while giving. Tests should check that current, rules and blocked texts reach the picker. They should also check that dismissal changes nothing and that an applied discount survives later amount changes, such as quick keys.